The web API reports every failure of a lottery's engine job as 503, whatever the cause. A search or formula request that crashes on a genuine bug looks the same to the page as "the draws aren't loaded yet" or "the lottery is stopping". That hides real faults and tells clients to retry when retrying will not help. A handler that throws outside those jobs also answers in a form the page may not expect. The API should answer 503 only when waiting or retrying can help, and 500 for real failures. Every error should come back as JSON, and an exception's internal text should not leak from a generic handler failure.

Today onEngineThread queues the work on the lottery's engine thread and waits up to WebServer::kJobWait. If the job could not be queued or did not finish in time, it answers 503 "the lottery did not answer". After that, any std::exception out of future.get() is turned into 503 with the exception's what() as the body. Both the search and the formula routes throw a plain std::runtime_error when walkPossible fails, so "not loaded" and "the engine blew up" look the same. Anything that is not a std::exception escapes onEngineThread entirely.

The cause is that the catch cannot tell the cases apart. I want a dedicated exception type for "draws not loaded", derived from std::runtime_error so its message keeps working, and I will catch it first to map it to 503. Matching on message text is the alternative the current code nearly invites, because the message is the same literal in two places. That would be brittle, so a type is the better fit. The struct can own the message, which also removes the duplicated string in the two lambdas.

Next is the case where the promise is destroyed without being set. If the desk drops a queued job while stopping, future.get() throws std::future_error with broken_promise. That really means the lottery stopped, so it should be 503 "the lottery did not answer", the same as the timeout path. It has to be caught before the general std::exception arm, since std::future_error derives from std::logic_error. Everything else becomes 500, with the error's words behind a "the lottery's work failed: " prefix. A final catch (...) gives a bare 500 so nothing escapes. I am renaming JobAnswer to EngineAnswer, and updating the comment, to describe what it now carries. The returns can use brace initialisation against the declared return type.

Both routes repeat the same five lines: sendError on a non-200 status, otherwise sendJson. I will fold that into a small sendAnswer helper so the two stay identical. The new type needs std::runtime_error, so I will include <stdexcept> directly rather than rely on a transitive include.

At the server level, the error handler currently labels every empty-bodied error that is not 413 as "not found". Once handlers can answer 500, that label is wrong. I will keep the 413 and 404 texts and say "the request failed" for everything else. I will also install set_exception_handler so a throwing handler answers 500 in the same JSON shape. It should deliberately not echo the exception's message, which stays in the server. The engine-work 500 does include what(). That is a conscious difference: those errors come from our own engine code and help when diagnosing from the page.

For tests, I want to pin down four behaviours:
- A search or formula on a lottery with no loaded draws returns 503 with "the lottery's draws are not loaded yet".
- A job that throws an ordinary runtime_error returns 500 with the prefixed text.
- A job dropped unrun while the desk stops returns 503 rather than 500.
- An unknown path still returns 404 "not found".

The exception-handler route is easiest to check against the real server, probably in the same shell-based API script the guard tests mention. I should confirm what status httplib leaves on the response before the error handler runs, so the fallback text lands on the right codes.